When the first colour theme is deleted on a disk too full for the renumbered copies, the user sees which theme's copy failed. The folder is now refused outright whenever no marker fits, a full disk included, so no copy is ever tried. The message should instead say the disk is full, in the system's own words, and still leave every theme as it was.

The full-disk test for deleting the first theme currently expects the message to name "Saffron", the copy that could not be made. The folder lock is changing. A marker that cannot be written now refuses the folder whatever file lock was granted, and a full disk counts too, so the folder lock's tests no longer expect it to be held by the file lock alone. On a full disk, then, the delete is probably stopped when it takes the folder, before it reaches any theme's copy. No copy name can appear in the message. What the user can be told is the cause, and the folder lock reports that in the system's words. I still need to check how the colour code passes that error through to its message.

So the test should look for QString::fromLocal8Bit(std::strerror(ENOSPC)) rather than the theme name. That needs cerrno and cstring. The other checks stay pinned: exactly one message, "\"Classic\" was not deleted", and "Every theme was left as it was". The comment above the test should say the message reports a full disk rather than which copy failed. The second half, where the same delete succeeds once there is room, keeps its expectations.